The file status code still depends on Qt. It takes QString and QByteArray paths, returns its identity text as a QString, and switches on Qt's platform macros. Other parts of the text I/O layer are moving off Qt, so this code should take standard paths, return standard strings, and build without Qt.

On Windows, status is currently read through QFileInfo. That only reports the kind, a writable guess, the size and a millisecond modification time. It gives no file identity, no link count and no change time. Windows should report a status as complete as Unix does, including for files another program holds open.

Today the Unix branch does the real work. It uses statx on Linux when the attributes are asked for and plain stat or lstat otherwise, reaching both through a QByteArray made by QFile::encodeName, with a QString overload that just encodes and forwards. The non-Unix branch builds everything from QFileInfo. It reports a link when not following links, ENOENT when the file is missing, folder, regular or other by kind, 0666 or 0444 from isWritable, the size, and lastModified cut to milliseconds. Its id, link count and changed time are left at their defaults, so identity comparisons built on FileStatus probably cannot tell files apart there. FileId::text formats "inode:%1:%2" with QStringLiteral.

The goal is to drop Qt from this file entirely. I am folding the two Of overloads into one that takes a std::filesystem::path. On Unix its c_str() is already the native byte string, so stat, lstat and statx take it directly. Whether every caller's conversion into a path matches what encodeName used to produce probably still needs a look. The platform checks move to the project's own PARVELLO_OS_UNIX, LINUX and WINDOWS macros. The Darwin timespec fields are selected with __APPLE__. Q_UNUSED becomes a void cast, and FileId::text builds its string with std::to_string while keeping the same "inode:device:inode" shape.

For Windows I want real identity, not another approximation. GetFileAttributesEx would give kind and size, and std::filesystem::status the kind, but not the volume serial, file index or link count. Those need a handle and GetFileInformationByHandle. I open with CreateFileW using zero access and full read, write and delete sharing, so a file another program holds open still answers. FILE_FLAG_BACKUP_SEMANTICS lets folders open at all. When links are not followed, FILE_FLAG_OPEN_REPARSE_POINT opens the link itself, and a reparse-point attribute then reads as FileKind::Link. GetFileType tells a disk file from a pipe or device, so only FILE_TYPE_DISK counts as regular. The read-only attribute maps to 0444 and anything else to 0666. The id pairs the volume serial with the 64-bit file index, and the size joins its two halves. Windows has no inode change time here, so changed takes the last write time.

Errors have to land on the errno values callers already compare against. Not-found, path-not-found, invalid name and invalid drive become ENOENT. Access denied and sharing violation become EACCES. Everything else becomes EIO, which keeps the Unix-side callers' checks meaningful.

FILETIME needs care. It counts 100-nanosecond steps from 1601, so I subtract the 1970 offset. A time before 1970 then gives a negative step count, and C++ division truncates toward zero. I correct a negative remainder by borrowing a second so the nanoseconds stay in range. The handle must be closed on every path once it is open.

Callers follow from this. The read-only file and atomic file code switch to std::filesystem::path and pass path_.c_str() or a path built from their folder string. A test should check that FileId::text keeps its exact format. On Windows it should check several things: a missing name yields ENOENT, a folder and a regular file get the right kinds, and a symlink gives Link only when links are not followed. Two names of one hard-linked file should share an id and report a link count of two. The read-only attribute should yield 0444. The time conversion should return exactly zero at the epoch and stay normalised for a time just before it.